Picking a calendar day in a place whose zone is a fraction of an hour off UTC shows the wrong day. In Kathmandu, June 15 shows 23:45 on June 14, because local midnight rounds to the nearest UTC hour. Picking a day should show the first whole hour that falls on that day. Separately, "now", at start-up and from the Now button, should come straight from a UTC reading of the clock, not from a local reading converted through the place's zone.

Today the session reads the clock through `Svc.LocalClock.LocalNow()` and converts it with `LocalToUtc` and `Svc.Zone`. That zone is the observer's place zone, which `ForSession` substitutes, so a local clock reading is interpreted in the wrong zone whenever the place differs from the computer. Around a fall-back change the conversion also has to pick between two instants. Reading UTC directly removes both problems. I'm turning the clock into `UtcClock`/`UtcNow` and renaming the field in both services structs and the test fixtures. The real clock implementation still needs a look. The constructor and `Now()` still round to the nearest hour.

For `GoToCalendarDay`, rounding local midnight to the nearest UTC hour is wrong when the offset has minutes. Kathmandu's midnight is 18:15 UTC, and rounding gives 18:00, which is 23:45 local on the day before. Truncating fails the same way, and rounding up only at 30 minutes fails for any offset ending in :45. What I want is the first whole UTC hour at or after midnight, so I'm adding `HourAtOrAfter`. It keeps an exact hour as is and otherwise moves to the next hour, spilling into the next day at 24 like `RoundToHour`. That is also why I'm factoring the spill into a shared helper. Whole-hour zones such as New York are unaffected. The calendar test should run per zone and pin Kathmandu June 15 to 19:00 UTC June 14. The start-up and Now tests should set the UTC clock and check they still land on 20:00.